In the site window, a keyboard-only user cannot select a data directory in the directory list, so they can never enable removal of it. The same gap exists in other lists and grids across the app. Space on the current item should do what a click does there.

Today the directory table in SiteWindow::BuildDirectories reacts to a single click only through cellClicked, which calls form_.Directories().Click(row) and then RenderDirectories. Arrow keys can move the current cell, but nothing turns that into a click. So without a mouse, the remove button never becomes enabled. A double click still changes the current directory, and that should stay separate. I will pull the click body into one lambda, clickDirectory. cellClicked and the new shared ActOnSpace helper from the keyboard-habits header both call it, so mouse and keyboard run the same code. I am not mapping Enter. The helper leaves Enter to its own behaviour, and it ignores auto-repeat so a held Space acts only once.

Here the action is valid for every row, so the callback always returns true. The helper already skips the call when there is no valid current index. A test should set the current cell to the middle entry and press Space. It should then check that cmdRemoveDir is enabled and that Alt+R removes "B", leaving "C" in row 1.